Saving asks "was changed since it was opened here… Save all the same?" only once, at the very start. Other questions can follow in the same save (the file holds more than was loaded, no backup can be kept, write in place), and while one of those boxes is open another organiser may save the file again. That newer save is then overwritten without a word. Some outside writes are also missed entirely, for example when the size stays the same and the time of last write is put back. Every write by someone else should be noticed and asked about before it is replaced.

Today `TZephyrant::SaveTo` calls `ChangedSinceKnown` once, keeps the answer in `changed`, and asks at most once. After that it may ask whether to replace a fuller file, run `NameFilesFrom`, and from inside `championship->Save` call `KeepBackup`, which can ask "Save without a backup?", or `AskWriteInPlace`. Each of these is a modal box with no time limit. If someone saves the file while one is open, nothing checks again, and the write replaces their text. The check also compares a `TFileState` that holds only identity, size and the time of last write. A write that keeps the size and then restores the old mtime, or two writes in the same tick, leaves the state equal.

For detection I am adding the change time (st_ctim) to the state. The kernel moves it on any write or metadata change, and a tool cannot set it back. `StateOf` fills the two new fields. `TFileState` and `StateOf` become public, because the window code needs to hold a state and compare it. The comment on the struct should say why the change time is there.

For the timing, I am wrapping the question in a `mayReplace` lambda in `SaveTo`. If the file is unchanged since it was known, it returns true. Otherwise it takes the current state, and if that equals the state the user already agreed to replace, it returns true without asking. Otherwise it asks again and records the new state in `agreed`. I call it once up front, as before. In the backup callback I call it before `KeepBackup`, which runs right before the write. I also pass it into `KeepBackup` so that it runs again after that function's own box, and I call it after `AskWriteInPlace` returns yes. Remembering the agreed state is better than asking on every call, which would ask the same question twice with nothing new in between. It is also better than calling `KnowFile` after a yes: that would treat the other organiser's file as our own, and the error path would then read wrongly.

That error path depends on this. It used to call `KnowFileAgain` only when `!changed`, so that a failed write of our own into the file does not later look like someone else's change. Now the condition is `!agreed`. If the user never had to agree, the file was ours when the write failed. If the user agreed at any point, including a change first seen in a later call, the file holds someone else's work and must stay "changed". While I am in `SaveTo`, I will compute `PathFromQt(fileName)` once as `path` and use it everywhere.

There is a knock-on effect. Changing permissions moves the change time, so the existing test that makes the file read-only before saving now gets the "changed" question first. It needs a Yes answer and expects three prompts, with the open failure third. That is correct behaviour: the mode really changed after the file was read. Any other caller that touches metadata between load and save probably needs a look.

The replace test should cover four cases: a new file renamed over the original (answer No, nothing written); text written into the file (Yes); text of the same size written with the old mtime restored through `utimensat` (Yes, and it must still be asked); and a second write while the first box is open. In that last case the question must appear twice, and the final file must be ours only after both yeses.